In the grid's mem-table (tree) mode, a mouse wheel notch moves the current record, the same as in plain data mode. Users expect the wheel to scroll the rows. Shift should move the record, and Ctrl should scroll a page. OnMouseWheelDown and OnMouseWheelUp handlers should be able to take over a notch.

Right now DoMouseWheelDown and DoMouseWheelUp ignore the shift state and the mouse position. If the data link is active they call MoveBy(1) or MoveBy(-1) on the dataset, and they return true either way. In mem-table mode that drags the current record along under a view that should scroll independently. The mem-table path already has MemTableVertScroll with line and page codes, so I'll route the wheel there. I'll branch early on MemTableMode() and leave the plain-grid behaviour untouched.

The new helper first calls the user's wheel-up or wheel-down event and stops if that handler sets handled. Since the overrides return true, I assume nothing else raises that event, but that still needs checking. After the handler, the helper does nothing further if the link is inactive. Otherwise the modifiers decide the action. Shift moves the record by one. Shift with Ctrl moves it by VisibleRowCount(). Ctrl alone scrolls a page, and when going down it first fetches VisibleRowCount() records so the page has rows to land on. No modifier scrolls one line.

The test should show that a plain notch moves TopRow while the current record stays put. It should also show that Shift moves the record, that scrolling back restores TopRow, and that a handler which sets handled leaves the view unchanged.